The gzip tests reach beyond the codec. Besides the header, the accepted wrappers, damaged input and the size limits, they also check which files on disk are decompressed according to their names. Gzipped files are read through the XML reader's loaders, so that file-level behaviour belongs with the loader tests. The gzip test file should cover only stream inflation and deflation, so each behaviour is pinned in one place and the suite stays lean.

Right now the file has two tests. The first works on the codec itself: `detail::gzipDeflate` against plain zlib output and its size limits. The second, `GzipFile.decompresses_only_names_ending_in_gz`, writes files into a `testsupport::TempDir` and checks `dataWithUncompressedContentsOfFile`. It covers an uppercase `.GZ` suffix, a plain name, a directory ending in `.gz`, a real `.gz` file, an empty `.gz` file, a missing file, and a `.gz` file holding plain XML. That is file and path handling, not stream handling. It is the only reason the file pulls in `testsupport/TestSupport.h`.

I drop that test and the include, and rewrite the header comment. The new comment says the file covers headers, wrappers, damaged input and limits, and that gzipped files are read through the XML reader's loaders. I could split the test into its own file instead. But the behaviour that matters to users is what the loaders do with a `.gz` document, so it belongs in the loader tests. Before I rely on that, I still need to check that the loader tests exercise the suffix cases. Those are the case-sensitive `.GZ`, a directory named `*.gz`, empty and missing files, and non-gzip content behind a `.gz` name. Any that are not covered should be added there, not lost.

The same trimming runs through other test files. The RunLoop, Processes, Workspace, dialog and URL loader tests get merged, condensed or cut. The fuzz target still holds inflation and round trips against zlib. The remaining gzip test should be left unchanged by this, so it keeps pinning the deflate limits exactly as before.